The dialog-closing helper in the test suite clicks a dialog's button through the X server as soon as Tk reports the dialog mapped. On a loaded machine the raise and the window manager's placement of the dialog are not finished by then, so the click can land on whatever is still on top at that spot. The dialog then stays open and the test fails or stalls. The click should go only once the button really is at that spot on top. If that never happens, the test should still fail rather than hang.

Today `close_dialog_when_shown` reschedules itself every 100ms until the dialog is up. Once it is, it records the title, the shown text and how many windows carry that title. It then raises the dialog, runs `update idletasks`, computes the middle of the button from `winfo rootx/rooty/width/height`, and sends an xdotool move and click. Nothing checks that the server has actually stacked and placed the dialog there. The raise is only a request, and the window manager may still be moving the dialog. So the real click can hit a panel or another window under that point.

Tk can ask the server directly. `winfo containing x y` returns which of Tk's windows lies under a root point. Inside the existing timer I'll compare that against `dialog + "." + button`. If they differ, I reschedule with one fewer attempt and return. Each try re-raises and recomputes the coordinates, so a dialog still being moved is followed. I'm raising the default `attempts` from 100 to 200 to give a slow machine more room. When attempts run out the click goes anyway, so a broken case shows up as a failing test, not a hang. I'm not using a fixed sleep, which is the pattern other tests are moving away from. They now wait on a condition with a generous limit, and one of them does the same `winfo containing` check before its real click.

Recording the title, the shown text and the window count should move after the wait, just before the click. They then describe the dialog at the moment it is closed, and a half-placed dialog doesn't feed stale values into the watch. A test should still see `closed` incremented exactly once per dialog.